The closure of distinguished cells is too slow on large, real inputs. It applies dependencies in input order in its first pass. When a chain of dependencies is written last link first, it advances only one link per pass and soon runs past its word budget, and the much slower chase takes over. Counting set bits also costs a noticeable share of the time on x86-64 builds. The closure should take in a whole chain in one pass wherever no cycle prevents it, and counting bits should be cheap, so that large mined inputs are decided by the closure and not the chase.

Right now the first round of `Run` walks `firstRoundNext_` from 0 to `dependencies_.size()`. It skips indices where `CanMark` is false and applies the rest in input order. After that it serves `queue_` from `head_`. The code's own comment says a chain listed last link first gains one link per round. Each later gain then needs a dependency to be queued again and found again, and the work grows until `work_ > wordBudget` makes `Run` return false. In `Apply` and `IsChaseFixpoint`, `__builtin_popcountll` counts the newly marked and the agreeing rows. The helper's note says that, built for any x86-64, this compiles to a call into the support library that looks bytes up in a table.

The fix for the ordering is to keep the first-round loop as it is but go through a permutation. I add `firstRound_`, a vector of dependency indices, and both the `CanMark` skip and the pick of `j` read `firstRound_[firstRoundNext_]`. I fill it in the constructor from `FeedingOrder(dependencies, cells_.ColNo())`. That function puts every dependency after those that can feed one of its left-hand columns, where no cycle prevents it, and keeps input order otherwise. Its stated cost is O(n + D), which is small next to the closure itself.

I considered sorting only by direct feeders, or ordering the queue as well. The header says feeding order covers columns reached through other dependencies, not just direct ones. The queue already handles work that comes back, so only the first round needs the order.

For zero or one dependency no ordering is needed. There I fill `firstRound_` with `dependencies.size()` zeros, which is empty or the single index 0, and skip the call. Cycles still leave some dependencies without a full order, and the queue catches what the first pass misses. Correctness does not depend on the order, because the closure only ever adds marks. It changes how much work is done, not the result. The file must include columncycles.h for `FeedingOrder`.

For counting, I replace both `__builtin_popcountll` calls with `CountOnes`, an inline SWAR count next to the other bit helpers. Elsewhere `kClosureWordsPerCell` rises to 32, so mined inputs that need about a dozen words per cell stay with the closure. Tests should check `CountOnes` against a bit-by-bit loop on random words, including 0 and all ones. They should also check that the closure still matches the chase on random linked-column inputs, including acyclic ones and hub columns, and that a chain written last link first is now decided within budget.